Tests now point the programs at private per-run locations for logs, certificates, key stores and similar files. Inside the dpkg sandbox that is wrong: the installed package's programs should find their files where the package puts them, so sandboxed install tests exercise the real layout.

Right now DpkgSandbox::enter puts overlays on the package directories, mounts a tmpfs on /var/log and a fresh private /tmp, then writes the recorder in systemctl's place. It never touches the process's path settings. The rest of the test support now sets these privately: VEK_LOG_FILE, VEK_SSL_CA_FILE and VEK_SOFTKEY_DIR through ScopedSetting, plus a private-paths directory that treesKeptInPrivateTmp keeps reachable under the private /tmp. Those settings probably pass on to the maintainer scripts and daemons the sandbox runs. The installed programs would then read and write in the test's scratch directories rather than the installed locations, so the sandbox would stop testing the package layout.

I'll make the sandbox switch back to the installed paths once it has entered its namespace, just after the /var/log and /tmp mounts. That way the fresh /var/log is where the installed programs log. I'd rather do this once in enter than have each sandbox test unset variables itself. I still need to check how the switch works with settings that helpers such as runAsUser add to child environments. A test should confirm that a program run in the sandbox writes its log under the sandbox's /var/log and not into any private path.